A plug-in's problem description that contains any character above 0xFF, such as Ł or an emoji, is written to the problem report XML with each such unit turned into '?'. That loses the text for good. Those characters should come through whole and readable, and the file should still hold one byte per unit.

Today ProblemReportWriter::Report runs the description through platform::EscapeControls. It then appends each UTF-16 unit as it is when the unit is at most 0xFF, and appends '?' otherwise. The file keeps one byte per unit, so anything wider is dropped. A character outside the first plane comes out as two question marks, one for each half of its surrogate pair. I will write an XML character reference (&#x…;) in place of any unit above 0xFF. That keeps the one-byte-per-unit output and still preserves the character.

A valid high surrogate followed by a low surrogate must be joined into one code point, so U+1F600 comes out as &#x1F600; and not as two references. A lone surrogate names no character, so I will emit &#xFFFD;. The next character after it is handled as usual. The hex formatting will come from platform::Format, using uppercase hex digits. In the ProblemReportOfAPlugInMessage test I will add an emoji and an unpaired \xD800 followed by 'x'. The test will then expect &#x141;, &#x1F600; and &#xFFFD;x, and the rest of the output should stay the same.